Screen readers get nothing useful from our controls today. A window asked for its accessible object has nothing to give back, so the dice, the numeric edits and the other controls are silent or anonymous to assistive technology. Each control needs to expose a role, a name, a value and a description, and to announce when these change. An edit also needs to say which label names it. None of this may slow the application when no screen reader is listening.

Right now TControl has no place in an accessibility model. Its destructor only detaches from its parent, and TWinControl passes WM_GETOBJECT to the default handling. My plan is to make the control the owner of its accessible object, created lazily the first time it is asked for, instead of tying it to the window. A window can be destroyed and recreated while the control stays alive, and the object has to survive that. A virtual CreateAccessible gives each family its own answers: TVoDice reports an image whose value is its face, and the Kel edits use their own class.

Labels are kept as relations in both directions, so the label and the labelled control can each report the other. That raises a lifetime issue. When a control is destroyed, it has to remove itself from every partner's relation list so no pointer is left dangling, and then reset its own object. A control marked csDestroying must not create a new object while it is being torn down. Raising an event checks the listener first, so with no listener the cost is one test. Tests should cover destroying either side of a label pair and asking for the object during destruction.